Several test files carry their own copies of the same small helpers: splitting a log file into lines, building dates from their parts, and pinning the format settings for a while. The data-access tests also put the old format settings back by hand, so a test that fails or throws part way can leave a comma decimal separator behind for later tests. The tests should share one tidy set of helpers instead.

In the data-access tests, LogLines reads the log file and walks it with its own find('\n') loop. That loop only keeps lines that end in a break, and then it filters for lines that start with '<'. ADecimalCommaLocaleStillPasses saves the current settings into a local, sets a comma separator, calls CheckDataAccess, and restores the settings by hand. If CheckDataAccess throws, the restore never runs. The log-object and id tests have near copies of the same splitting, date and settings code, so I am moving these into testsupport as SplitLines, At and a ScopedFormat RAII guard.

Here LogLines loops over SplitLines of the read file. One small difference: SplitLines also returns a final line with no break. Such a line only matters if it starts with '<', and log lines are probably written whole, so this should not matter. The comma test takes a ScopedFormat instead of the saved copy. The settings now come back when the scope ends, after the EXPECTs, which is fine. The C locale save and restore with setlocale stays manual. The existing expectations are what should keep passing unchanged.